The particle scene's textured-box drawing and its full-screen gradient overlay are written out by hand in this file, with effect names, parameter names and screen projections spelled inline. Other scenes probably need the same two draws, and keeping private copies means each one can drift: a parameter renamed in one place and not another, or a gradient that can only ever use the "grad2" texture. The wanted outcome is that these draws come from shared scene helpers. The gradient layer should also take its texture by name. What appears on screen must stay exactly the same.

Right now `tumblingBox` builds a "brannik" `EffectDraw` itself. It sets `matWorldViewProjection` from `worldViewProjection(meshPlacement("base2") * spin)`, `tex0` from the scene texture, `LightPosition` from the camera eye and `fade` at 3.0, then draws one instance of the scene mesh. The file also has a local `gradientLayer` that sets the blend mode and disables cull and depth. It then draws the "texture" effect over `post::OutputGrid` with `screenOrtho()`, the "grad2" texture, and the caller's `inv` and `fade`. Both of these are general-purpose draws kept as private helpers in one scene file.

I plan to use two shared pieces, probably in "scenes/MeshDraws.h" and "scenes/GradientLayer.h". The box becomes a call to `DrawMeshTextured(mesh, texture, world, fade)`. The gradient becomes a shared `gradientLayer` that takes the texture name as a new third argument, and both call sites in `ParticleScene` pass "grad2". I considered keeping the local `gradientLayer` and only passing the texture through, but then other scenes would still have to copy it. With the local copy deleted, the header version is the only one, and the one-argument difference cannot clash with it.

The main risk is small changes in behaviour. I still need to check that `DrawMeshTextured` applies `worldViewProjection` to the world matrix it is given, sets `LightPosition` to `math::camera.eye`, uses the "brannik" effect and draws a count of 1. `tumblingBox` keeps its own `SetCullAndDepth(CullNone, false)` call before the draw. Whatever blend state is set just before it is not touched by this rework, so the helper must not add blend state of its own. The shared `gradientLayer` must still set the blend mode from `src`/`dest` with `BlendOpAdd`, disable cull and depth, and draw 6 vertices over `OutputGrid` with `screenOrtho()`. At the second call site, where `smile` is passed as both `inv` and `fade`, the argument order has to stay the same.

The header includes need adding. Any other scene that keeps a similar local gradient helper will need to be switched over, or it may collide with the shared name. A good check is to render the particle scene at a few times, with `smile` at 0 and at a non-zero value, before and after the change and compare frames. They should match pixel for pixel, and that covers both gradient blend modes and the three tumbling boxes.